The progress tests only work on GNU/Linux, and the game is now also being built for Windows. The test that checks where progress is saved sets HOME and XDG_DATA_HOME with POSIX setenv/unsetenv and expects forward-slash paths. The round-trip test hard-codes "/" between folder names. Both fail or do not build on Windows, where saved data belongs under APPDATA and paths use backslashes. The progress tests should build and pass on both platforms and still pin down where progress lives.

Today this test file has its own ScopedVariable helper built on getenv, setenv and unsetenv. The placement test uses it to drive HOME and XDG_DATA_HOME and compares progressFilePath() with literal Unix paths. That only makes sense on Linux. Now the choice of the user's data folder moves into a places module: userDataFolder takes a Platform and an Environment lookup, so both the Windows (APPDATA) and XDG/HOME rules can be checked with a fake environment and no process variables. The placement cases belong in that module's tests. Keeping them here would mean a second, Windows-only copy of the same checks. So I drop ScopedVariable and the XDG test, and with them the cstdlib and optional includes, and include content/places.h for kThisPlatform.

The write-and-read-back test stays. Its expected path comes from the test support setup, which points the platform's data-folder variable (APPDATA or XDG_DATA_HOME) at the temporary folder plus "/data". The part after that comes from userDataFolder, which appends "tarvex\\" on Windows and "tarvex/" elsewhere. So the test's own "/data" prefix keeps its forward slash, and only the separators before "tarvex" and before "progress.json" follow the platform. That assumes progressFilePath joins the file name with the same separator, which I still need to check.

The test should pin the exact string on each platform rather than normalising it, so a wrong separator still shows up. The rest of the round trip, atomic write and read-back, is unchanged.